The question-bank panel depends on hidden process-wide state. It reaches the shared database module through a global pointer and writes the run's first_Row1 into a global variable. Because of this, the panel cannot be built against a given database or run state, and it is hard to test. It should take both explicitly.

Right now TQuestionBankPanel reads db::Dm_Sqlite everywhere. That covers the grid's currentCellChanged lambda, loadSubjectTree, the chapter rebuild in dxDBTreeView2Click, showChapterList and CRDBGrid1DblClick. On a double-click it also assigns the chapter's TREE_TITLE to a global first_Row1 that comes from ui/globals.h. The feedback dialog reads first_Row1 and kemu from that same global state when it builds its ReportOrigin, and it is already being moved over to take a database module and RunValues. So the panel has to write into the same RunValues instance that the practice window and the feedback dialog will later read.

I'll make the constructor take db::TDm_Sqlite& and RunValues& and keep them as reference members. The grid lambda then needs to capture this. The practice window also gets dm_ and run_ passed along to it. The references have to be non-const, because the double-click writes first_Row1. The caller must create the panel after the data module and the run state, and both must outlive it. Construction sites elsewhere still need a look. A test should build the panel on a test database, double-click a chapter, and check that the passed-in RunValues ends up with that chapter's title.